When a project folder moves, its recorded load failures must move with their sources. Otherwise a failure stays under the old path and disappears from view. The rename code copies the same loop once per map, and no test checks that failures follow a rename. Both need fixing.

Today `RenameRecordedSources` has two loops that do the same thing. One runs over `record_` and the other over `failures_`. Each copies a `SourceKey`, passes its third element to `rename`, and stores the value under the new key in a fresh map, which then replaces the old one. The loops differ only in the map type and the value name. I want one generic lambda that takes either map and builds a map of the same type with `std::remove_cvref_t<decltype(records)>`, so `<type_traits>` has to be included. I prefer the lambda to a template member because it stays local to the function and probably leaves the header alone. `rename` still runs once per entry in each map. If two keys rename to the same path, `operator[]` lets the later one overwrite, which matches the current behaviour.

The test goes in the existing failed-load case, right after the failure is restored. It renames by adding ".moved" to every path. Then it checks that `RecordedFailure(2, L"1-5", ...)` returns nothing for the old source path and returns a failure for the new path. That ties the failure map to the rename, not just the time record.